The eFile methods ReadAt, WriteAt and Write each carry their own copy of the same loop. It caps each chunk, retries on EINTR, keeps going after short transfers and stops on an error or on zero bytes. The three copies already differ in small ways and can drift further apart, so a fix to one can easily miss the others. I want one shared place that holds this retry-and-continue logic for all three methods. What callers see must not change: ReadAt returns the byte count or -1, and the two writes return true only when every byte is written.

Right now ReadAt, WriteAt and Write each hold a nearly identical loop. Each one caps the chunk at std::numeric_limits<ssize_t>::max() / 2, calls the system function (pread, pwrite or write), retries on EINTR, fails on any other negative return, and adds n to done. The only real difference is what happens on a zero return. ReadAt breaks and returns the partial count, treating zero as end of file. The two writers return false, treating zero as no progress or a full device. Everything else is copied three times.

I plan to pull the loop into a function template in an anonymous namespace. It takes the total count and a callable that moves up to chunk bytes starting done bytes in, and it returns whatever the system call returned. A callable keeps the three call sites small, since each lambda captures its own pointer, fd and offset. I prefer this over one function with a mode flag or a switch on the operation, because pread/pwrite need an offset and write does not. A flag would bring the branching back that I am trying to remove. A template also lets the lambda inline, so the hot read path pays nothing extra.

The zero case is where I have to be careful. The shared loop will simply break on zero and return done. ReadAt returns that value directly, which matches today's behaviour. The writers compare the result with count. If a write makes no progress, done is less than count, so they return false as before. If the call fails with an error other than EINTR, the helper returns -1, which never equals a non-negative count, so that is false too. A count of zero skips the loop, returns 0, and compares equal, so it stays true. The argument checks (negative fd, negative offset or count, null buffer with a non-zero count) remain in each method before the helper runs, so those early returns of -1 or false are unchanged.

Nothing outside this file should need to change, because the public signatures and return meanings stay the same. The helper lives in an anonymous namespace so it does not leak into the interface. A comment on it should explain the zero-return rule, since that is the one place the callers' meanings differ.

Tests should pin the boundaries. ReadAt past end of file should return the short count, or 0 when the offset is at or beyond the end. ReadAt and WriteAt with count 0 should return 0 and true. A WriteAt followed by a ReadAt should round-trip the data. Calls on a closed or invalid eFile should return -1 or false. If the suite can arrange a short or interrupted transfer, say through a pipe for Write, it should show that partial writes keep going until the whole buffer is written.